A printed hodograph run draws outside its figure's box on the sheet. The velocity arrow at the start of the orbit reaches past the box's left edge, where it gets cut. Everything printed for a run should stay inside the figure's box so the sheet matches what the figure is meant to frame.

When a hodograph run is printed, the start-of-orbit velocity arrow ends up left of the figure's box, so part of the drawing lands outside the printed figure. The maneuver print has a similar fault: a picture scaled to 0.9 of the figure and widened by a tenth on each side overruns the figure. There I am clipping its box, and with it the frame, to the figure. The shared check from figure_box_checks now covers the maneuver and Morvane prints. The hodograph printing suite should use the same check instead of a one-off pixel test. The hodograph drawing code itself probably needs the same clipping to the figure box, and I still have to look at where the arrow is drawn.

The test clicks Command_Print on the dialog and takes the box the figure is drawn in from window().printing().printState() right after the click. It reads it before runToStop(), so it records the box that was used for drawing, not a later state. The lambda returns that box to expectThePrintedFigureKeepsToItsBox, which is given the dialog and pdfPath. The check should pin down that nothing dark lands in the PDF outside that box.